Building an assay plan copies every relevant row change out of its `changes` into the Tests row, each reagent part, and the normal range. A run has tens of thousands of these, so the copying is wasteful. Plans should refer to the changes they already hold instead of duplicating them.

Today `DescribeAddModify` walks `plan.changes` and copies the matching `RowChange` into `plan.test_row` and `plan.range`, which are `std::optional<RowChange>`, and into each `PartChange`. Each copy carries full row data. The plan already owns those changes in its `changes` vector, so I'll make `test_row`, `range` and `PartChange::change` into `const RowChange*` pointing into it. "None" becomes nullptr, and the aggregate initializer in `DescribeAssay` passes nullptr in those slots. The loop binds `change` by const reference to the element of `plan.changes`, so `&change` is a stable address.

An index would survive copies. A pointer is cheaper and reads the same at the use sites, but it ties validity to the vector. Moving the plan keeps the heap buffer, so the pointers stay good. Copying a plan leaves them pointing at the original's elements. I'll document that in the header. The code that reads `test_row`, `range` and parts still needs a look for optional-style access, which has to become pointer dereference. A test should check that each pointer addresses an element of the plan's own `changes` after the plan is returned, and that none is set when the table wasn't touched.